When a user drags an object's resize handle while holding Ctrl or Shift, the modifier is ignored. Users expect these keys to behave as in other drawing tools: squares stay square, lines stay straight, and pictures keep their aspect ratio. Today a resize gives the object no way to know which keys were held, so every resize is unconstrained. That makes precise layout of shapes and images tedious.

Right now CDrawObj::moveHandleTo works out the new rectangle from the handle number and passes it to moveTo. After a resize, moveTo calls afterResize(true). Nowhere along that path is there any knowledge of the keyboard, so a subclass such as CDrawRect cannot constrain a drag. A file includes objects/KeyboardModifiers.h, which suggests state was queried globally. I would rather carry the modifiers explicitly from the mouse handler, so the object reacts to the keys held during this gesture and not to whatever some global says. Passing them along also keeps the objects testable without a real keyboard.

So I add a Qt::KeyboardModifiers parameter to moveTo, moveHandleTo and afterResize, each with an empty default. Existing callers, such as CDrawRect::setValue calling afterResize(false), keep their behaviour. The base class forwards the modifiers down the chain. CDrawPoly overrides both moveTo and moveHandleTo and has to take the new signature, though it can ignore the argument for now. CDrawRect's afterResize override is where the constraint logic will go. The view's drag code probably needs a look so it passes the event's modifiers. A test should check that a handle drag with Ctrl reaches afterResize with Ctrl set, and that a call without modifiers behaves exactly as before.